The storage tool cannot show what a run would change without actually changing the database. Users want a --dry-run mode that prints the changing statements as an SQL script and leaves the storage untouched, so they can review or apply the changes themselves.

Today the default KnDatabase constructor always passes the function-static MySQL factory from mysqlFactory(), so every KnDatabase built that way gets real MySQL connections. The storage manager and the code around it probably build their databases through that default constructor. A dry run therefore has no way to swap in connections that let reads through and turn writes into script lines. Threading a factory through every caller would touch a lot of code. Instead I'll add a process-wide, non-owned pointer that the driver sets once. The default constructor then reads it through connectionFactory() and falls back to the MySQL factory when the pointer is null.

The factory is only used when a thread has no connections yet, and it is not kept. So it has to be set before the first database of the thread is built. KnDryRun::start() in the driver probably does that. Whatever registers it must also reset it to null, or a dangling pointer stays behind. The header comment needs updating too. A test should check that a set factory is used, and that after resetting to null the MySQL one comes back.